Exporting a report to xlsx turns long codes into numbers. A 14-digit bill number shows as something like 1.0012E+13, and any value from a text field that happens to be all digits also becomes a number. Codes with a leading zero already stay text, but the text cells carry no text format, so if someone later retypes a code in that cell the spreadsheet converts it again. The export should keep codes and text-field values as text, formatted as text, and write only genuine figures as numbers. Otherwise the exported bills and customer codes are unusable.

Today `writeXlsx` builds its grid from `SheetExport::rows`, which returns plain `QStringList`s. For each cell it uses one regular expression, an optional minus, then 0 or a digit run not starting with zero, then an optional decimal part. Anything that matches goes to `worksheet_write_number`. Everything else goes to `worksheet_write_string` with no format. That rule handles leading zeros and nothing else. A 14-digit bill number matches, becomes a double, and the spreadsheet shows it in scientific notation. A value the template took from a text field is judged only by its characters, so a numeric-looking code from a text field is written as a number too.

There are two causes. The grid has lost track of where a cell's text came from, and the number test ignores how many digits the spreadsheet can show and hold. To fix the first, I'll keep a small per-cell record of the text plus a flag saying it must stay text. The flag is set from the placed item's `fromText` marker. Several texts can merge into one cell with a space between them, so the flag accumulates with "or": one text-field piece is enough to make the whole cell text. I'm putting this grid building into an internal `cells` function. `rows` stays as it is for its other callers, and probably the CSV path too, and simply projects `cells` down to strings, so its output doesn't change.

For the second cause I'm pulling the decision out into its own `isNumber` check rather than stretching the regular expression with digit-count quantifiers. A cell is a number only if it isn't flagged, matches the figure pattern, has at most 11 digits before the point, and has at most 15 digits in total. The total counts the whole digits plus the fraction digits without the dot. 15 is about what a double keeps exactly. 11 is probably about where a general-format cell stops showing a whole number in full. To count the integer digits I'm adding a capture group inside the pattern, which moves the fraction to group 3. Its captured length minus one gives the fraction digits. When there's no fraction the length is zero, so I clamp the result at zero. The minus sign sits outside group 1 and doesn't count.

Other edge cases: "0" is one whole digit and stays a number. "-12.50" is a number. "010020" still fails the pattern. A 12-digit integer now becomes text, which is right for codes. A genuine figure that large in a report would also become text, and I accept that.

On the writing side, every string cell gets a format with built-in number format index 49, the "@" text format. Existing codes then look the same, and a code someone types over later stays as typed. I create the format once per workbook and pass it to each `worksheet_write_string` call. Number cells keep the null format. The `GridExport::cellSized` truncation of long texts stays as it is.

A test should write an xlsx from a document that contains a 14-digit code, a leading-zero code, a digits-only value marked as coming from a text field, and an ordinary decimal figure. It should read the sheet back and check that only the decimal is a numeric cell, and that the text cells carry the text number format. It should also check that `rows` still returns the same strings as before for a merged cell.